In the graded-preview tests, two tests each repeat the same four lines that build a 60-frame stamped movie and adopt it behind clip c1 with an identity LUT. The setup should be written once and shared, so both tests clearly use the same fixture. That keeps them readable and means a change to the fixture is made in one place.

Today ThePausedStillIsTheSourceFrameUnderThePlayhead and AGradedStillAfterAGradeEditListsNoFolder both build a ClipSettings with frameCount 60 and call makeClip into the harness media folder as stamp.mp4. They then call adoptFile with offset 0.2, size 320 by 180 and inlineLut(identityCubeText()). The copies are identical. The other test files in this tidy-up do the same thing, pulling repeated setup into small helpers such as openGraded, fileAndInlineText and withOutput, so I will follow that pattern here.

I'll write a free function, adoptStampedFile(ProgramHarness&), placed just before the first test that needs it. It takes the harness so it can reach p.h.media and pass p to adoptFile. A comment above it will say what the helper makes: a 60-frame, frame-stamped, 25 fps movie behind c1 from 0.2 s, graded by an identity LUT. That comment records the frame rate and placement the tests depend on, which the call site alone does not show. Each test still builds its own ProgramHarness with gradedClip("c1", 0, 2, std::nullopt), because the harness construction is clearer kept inline. Behaviour must not change. The tests' assertions stay as they are, and both should pass exactly as before, with no new test needed.